The check that says whether two console lines do the same thing in a game treats Quake III's seta, sets and setu as if they were plain set. Each of these also flags the variable, so swapping one for another changes what the game keeps or shares. The check also loosely handles Quake II's trailing u/s flag on set and Quake's extra words after set. Lines should count as equal only when the game really does the same with them, because the program relies on this when it rewrites a player's lines.

Right now the effect rows expect "seta sensitivity 5" and "set sensitivity \"5\"" to match under Quake III, so the game model probably maps the seta family onto set and drops the flag. That was harmless while the writer produced set for Quake III settings. Now the writer produces seta, so that a setting made in the program is saved the way the player wants it kept, and a model that ignores the flag could not tell a faithful rewrite from a lossy one. I need the comparison to keep the command's flag as part of the effect. Two lines that differ only in case, like seta and SETA, should still match. Quake III joins the words after the name into one value, so "1   \"1\"" under seta should equal "\"1 1\"".

Quake II's set is different. A lone u or s after the value is a flag, and the flag counts whether it is quoted or not. Any other extra word makes the game refuse the line, so "set nextmap vstr d2" does nothing and must not match the quoted form. For Quake, the QuakeWorld engines disagree on how they treat extra words after set. Rather than pick one engine, I keep the words as they stand, so "set x a b c" differs from the quoted value.

I also change the Quake III case row to use seta on both sides, so it still tests only the case of the name and not the flag. The tests should fix in place each of these outcomes: a changed flag breaks the match, case alone does not, Quake III joins the words, the Quake II flag counts quoted or bare, an unknown Quake II flag breaks the match, and Quake's extra words stay apart.